Test files across the runtime suite each build their Python values in their own way. Some call the runtime constructors directly, such as `py::new_str`, `PyValue::integer`, `PyValue::from_float` and `py::from_bigint`. Others declare small private helpers under different names, such as `s`/`i`, `integer`/`real`/`str`, or a local `fraction`, and some redefine `inf` and `nan` at file scope. The str-method tests are one example. This makes the case tables noisy and inconsistent, and it makes them harder to read side by side. Every test file should build values with one shared, short, uniformly named vocabulary, and the behaviour under test should not change.

Right now the str-method test file opens with `using py::PyError` and `using py::PyValue`. It then defines two private one-liners: `s(const char*)` wraps `py::new_str`, and `i(std::int64_t)` wraps `PyValue::integer`. Every case table is built from those two plus direct runtime calls: `py::new_list`, `py::new_dict`, `PyValue::boolean`, `PyValue::none`, `PyValue::from_float` and `py::from_bigint`. The `call` helper and the split and `ResultsAreNewValues` tests also call `py::new_str` directly. The value-printing and JSON test files do the same kind of thing under other names. The PyValue tests use the long constructor spellings throughout. None of this is wrong, but every file invents its own dialect.

The fix is a shared header in the test support area that sits next to the existing `pytest::two_to` and `pytest::ten_to` helpers. It declares short constructors in the `pytest` namespace: `Str`, `Int`, `Bool`, `None`, `Flt`, `Big`, `List`, `Dict`, `Tuple`, `Set`, `Cx`, `Frac` and `Expr`. It also provides a shared `nan_value`, and probably an infinity alongside it. Each test file then replaces its local helpers and using-declarations with one `using namespace pytest;`. For this to compile, that namespace has to bring `PyValue` and `PyError` into scope, probably by re-exporting them with using-declarations in the header. I need to confirm that when I write it, because this file still names both unqualified.

I considered a lighter option: keep the local `s`/`i` and only move them into a header. That would spread single-letter names across every file, and `i` collides with ordinary loop variables. Capitalised names that mirror the Python type also read better inside the tables. `Frac(3, 4)` is clearer than `py::new_fraction(py::Rational::from_parts(3, 4))`, and `None()` is clearer than `PyValue::none()`. I am not adding helpers for function values or polynomials. Those appear once or twice, and their construction is the point of the case, so `py::new_function` and `pysym::new_poly` stay spelled out.

There are edge cases in the mapping. `Int` must keep accepting the full int64 range, because cases pass `INT64_MAX` and `std::int64_t{1} << 62` and expect `PyError::overflow()`. It must also produce the small-integer form, not a bignum. `Big(big)` has to go through `py::from_bigint` so that the normalisation the tests rely on still happens. `Bool(true)` passed to `zfill` must still be a bool, so that it keeps acting as width 1. `None()` has to be a function and not a constant, to match the call syntax everywhere. The name `None` might shadow something, so I should check that `using namespace pytest` does not clash with any macro or existing symbol in these translation units. `Dict` takes key/value pairs in brace form, so its parameter type must accept nested initializer lists the way `py::new_dict` does now.

Beyond this file, the same sweep covers the PyValue truthiness and conversion tests, the repr tests, and the JSON tests. That removes their local `inf`/`nan`, `fraction`, `integer`/`real`/`str` and `big_power_of_ten` definitions. Any use of `nan` in those files becomes `nan_value`. Other test files that build values probably want the same treatment, and I will grep for `py::new_str(` and `PyValue::integer(` under the tests directory.

This is a pure refactor, so the test is the existing suite: every case table has to keep the same expectations and still pass. No assertion in this file changes, only how its inputs are spelled. If any case shifts, for example a `Bool` that arrives as an int or a `Big` that skips normalisation, the helper is wrong and not the test.